The plugin's test files each carry their own copies of the same small helpers. One of them turns a string into an entry-point value, another calls the entry point with a token list and returns the result, and another collects the names of defined objects from the host journal. The scenario helper they rely on sits under a "materials" test folder, even though these tests cover the whole plugin. We want one shared plugin-test fixture that all these tests use, so each test file holds only its assertions and there is a single place to fix the calling convention.

Today this test file defines its own Text, which reinterprets a string's c_str as an intptr_t. It also defines its own Call, which appends a nullptr token and a 0 value, seeds result with 99, calls Kavrel_Plugin_EntryPoint and returns the result. Validate is built on top of Call. The group-hierarchy and shape-output tests each define an identical DefinedObjects that walks the journal's "Kv_Object_Define" calls. All of them include the materials-side inventor_scenario header and build a scenario::Scenario. Because of the duplication, a change to how the entry point is driven, such as the terminator or the sentinel result, has to be made in several places. It also leaves the helpers under a name that suggests they only serve material tests.

The need is structural. These helpers describe how any plugin test talks to the entry point and the journal, so they belong with the shared scenario code. I am moving to a plugin-level header, tests/plugin/conversion_scenario.h, under a plugin_test namespace. The fixture class becomes Conversion and keeps Write, dir, Convert, ConvertText and errors. The free function ErrorTexts(run, n) becomes a member, run.Errors(n), because it always takes the run as its first argument. The entry-point helpers become CallEntryPoint and TextValue, and DefinedObjects and CallLines live there too. I considered keeping the old header and only adding functions to it. But the old namespace and folder name would keep misleading readers, and the other test files change in the same pass anyway.

In this file I keep Validate as a thin local wrapper over CallEntryPoint, since it reads well in the header tests. I keep WriteBinaryInventor local because only this file writes a binary Inventor scene. The TokenListEndsAtNullOrEmptyToken test still calls Kavrel_Plugin_EntryPoint directly with null arrays, and that should stay direct. The point of that test is the raw null-input path, which CallEntryPoint cannot express because it always supplies arrays. The shared CallEntryPoint has to keep the same contract as the old Call: a null terminator on tokens, a matching 0 value, and a non-zero starting result. Otherwise the assertions that a call returns 0 would stop proving that the entry point wrote the result. I need to check that the shared version seeds result the same way.

There is an edge case with TextValue. The value is a pointer into a std::string, so the string must outlive the call. Expressions like TextValue(run.dir() + "missing.iv") create a temporary that lasts until the end of the full expression, which includes the CallEntryPoint call. That is fine as long as TextValue takes its argument by const reference, as the old Text did.

Beyond this file, every test that used scenario:: needs its include, using-declarations and fixture type switched. Local DefinedObjects copies get deleted in favour of the shared one, and ErrorTexts calls become run.Errors. The old materials header and any remaining users of it still need a look, and so does the build file that lists test sources. Reformatting with the project's line width will reflow a few long expectations. That does not change behaviour.

Testing here means the existing assertions must still pass unchanged in meaning. validate_header still returns -2, 1 or -1 for the sample files. parent_window is still recorded as 0x5150. The run-time validate_header_2 still converts nothing. initialize after execute_geometry_converter still reports ERR_GEOM_IMPORT_BAD_TOKEN and leaves state null. If these hold across every migrated file, the shared helpers behave like the local copies they replace.